The tree and sized-file generators write files that carry the moment they were created as their modification time. Anything that compares file times against "now", or against copies made right afterwards, can then see ambiguous results. Generated files should be dated safely in the past.

Right now `generate_tree` and `generate_sized_files` create their files and leave the modification time at whenever the write happened. That time falls within the same clock tick as whatever runs next. A step that checks "modified since" or compares source and destination timestamps can hit the filesystem's time granularity, so equal-looking times become ambiguous and results depend on timing. I would rather set the times explicitly after writing than have callers sleep before comparing. Sleeping is slow and still fragile. Backdating by an hour puts the files well clear of any granularity or small clock skew.

The header comments need to say this, because callers may rely on it. I apply it to every file `generate_tree` makes, large and small. Whether the directories get backdated too, and whether `generate_metadata_tree` should follow suit, still needs a look. A test should check that a generated file's mtime sits about an hour before the current time, within a tolerance.